Internet syncs are a hot path in large simulations, and the device/internet exchange costs more than it needs to. The walk over the two sets' block directories stalls on memory because each device's blocks are scattered. Also, every message a sync downloads has its 64-bit mix recomputed from scratch to update the device's digest, even though the same message ids are fetched again and again by many people. Syncs should get cheaper. Digests, counts and the messages each person learns must stay exactly as they are today, so simulation results do not change.

Today `exchange_with_internet` walks block indices up to the larger of the two directory sizes. It skips blocks whose entries are equal and either empty or shared, and for the rest it merges words, collecting uploads and fetched message ids. When it folds the fetched ids into `device.digest`, it calls `mix64(fetched[k])` for each one. Two costs stand out. The block data behind each directory entry sits at `blocks[(e - 1) * kWords]` and is touched cold. And `mix64` is recomputed per fetched id, per sync, even though the set of message ids only grows.

For the first cost I add a small software prefetch a fixed distance ahead, `kAhead` at 4, for both the device and the internet set. It only fires for entries that name a block, meaning neither `kEmpty` nor `kFull`. I also have to check that `entry(b)` tolerates an index past the directory's end, since `b + kAhead` can overshoot. It already handles `b` up to the larger directory, so it probably returns `kEmpty` out of range, but I want to confirm that. A prefetch is only a hint, so it cannot change any result. I should also confirm that entries at or above `kShared` really index into `blocks` the same way. Prefetching a valid address that is merely useless is harmless.

For the second cost I keep a table of digests indexed by message id in `comm_scratch.message_mix`. `Sim::internet_sync` extends it lazily up to `messages.size()` before each exchange, and the table is passed in as a span. Inside the exchange, the fold reads `mixes[i]` when `i` is in range and falls back to `mix64(i)` otherwise. That keeps the function correct for any caller and leaves the digest bit-identical. I prefer this to caching inside the bit set, because the digest of an id is global and not per device. `CommScratch` needs the new vector member, which probably belongs in its header.

Tests should pin down that device digest, count and extent after a sync equal what the per-id `mix64` fold gives. They should cover messages created after an earlier sync, so the table must grow, and the case where no ids were fetched.